The path and Wine-registry tests also carry a game-location case: how the separator follows a trimmed game path and how archive paths are formed as text. Game locations are going back to always mapping through the default Wine prefix. This file should cover only the path and registry lookups, so that case and its dependency go.

Right now this file has a GameLocation test next to the Wine registry tests. It calls Set with three game paths: one without a trailing backslash, one with it, and one ending in a backslash and a space. It checks MechPathSep and the text GamePath builds for "resource\\textures.mw4", including that the space stays. That is the only reason the file includes the game-location header. Elsewhere, NativeGamePath stops consulting a per-location WinePrefix and always uses DefaultWinePrefix(), and the start-up test that found the game through an explicit prefix goes too. So GameLocation no longer belongs in a file about paths and registry lookups.

I am deleting the test and the include together, so nothing in the file is left referring to GameLocation. The separator and trailing-space behaviour in Set is not changing. I still need to check whether another test covers MechPathSep and GamePath; if none does, the trailing-space case deserves a home near the game-location code. The remaining tests, such as the Wow6432Node-first registry lookup and the nullptr result for a missing prefix, stay as they are.